Standalone Ogg sample files and the compressed samples inside a SoundFont 3 are both checked for broken pages before libsndfile decodes them, because its Vorbis decoder leaks state on a stream that is cut short or changed. Today the two checks are separate code with separate CRC tables and page walks. They can disagree, and a fix to one will not reach the other. The Ogg sample file should use the same page check as the SoundFont 3 decoder. Its rejection message should say what is wrong with the stream, such as which page is cut short.

In the decoder source, `checkPages` sits in the anonymous namespace next to `pageChecksum` and the libsndfile virtual-file helpers (`MemoryFile`, `memoryLength`, `memorySeek`, `memoryRead`, `memoryWrite`, `memoryTell`). Given a span, it walks the pages, tracks serial and sequence, and reports the last granule position or an error string. The sample-file side keeps its own copy of the same logic. It builds a separate CRC-32 table with polynomial 0x04C11DB7, reads the file with `fread` page by page into a buffer, and produces messages like "fails the checksum of Ogg page N". That copy checks only framing, checksum and the end-of-stream flag. It does not look at serial or sequence, so the two checks already accept different streams.

The simplest fix is to let the sample-file code call the decoder's check. That means `checkPages` has to become a public static member of `OggSampleDecoder`, declared in the header with a comment that describes `lastGranule` and `error`. I am not copying the function into a shared helper file. The decoder already owns the page rules, and the header already describes them, so making it the single source matches where the knowledge lives. To turn it into a member definition, I close the anonymous namespace before it. That means moving the `MemoryFile` struct and its callbacks above `checkPages`, so they stay inside the namespace, and `pageChecksum` stays internal.

On the caller side, `checkOggPages` maps the whole file with `MappedFile::open(path, SIZE_MAX)` instead of streaming it, so the check gets a contiguous span. It still returns empty in three cases: when the file cannot be opened, when it is shorter than 4 bytes, or when it does not start with "OggS". In those cases libsndfile handles the file as before. On failure the message becomes "is a damaged Ogg stream: it " followed by the decoder's error. The granule count is ignored here. It is worth checking that the decoder's wording reads well after "it"; the header's example is "is cut short in page 3". The old per-file CRC table, and the includes it needed, can then go.

Edge cases to think about. A file that starts with "OggS" but has only a few bytes should come back as a cut-short error, not crash. A trailing page with no end-of-stream flag should be rejected, as it was before. Mapping with an unlimited size means a very large file is mapped whole. That is probably fine for sample files, but `MappedFile`'s behaviour on empty files still needs a look. The new serial and sequence checks may now reject multiplexed or chained Ogg files that used to load. That is consistent with the SoundFont path, but it is a behaviour change worth noting.

Tests should cover several cases for the sample-file loader: a truncated Ogg file, a file with one byte flipped inside a page, and a stream without the end flag. Each should be refused with the "damaged Ogg stream" prefix and the decoder's detail. A sound Ogg file and a WAV file should load unchanged. A direct test of `OggSampleDecoder::checkPages` should pin the reported last granule of a valid stream.